A Color Balance settings file that is cut short is not refused the way other bad files are. The palette shows a different message instead of its usual "not a valid Color Balance file". Every file that does not hold all it declares should get that same not-valid message, and the target should stay unchanged.

Today ReadComponent tries the object's own blob reader and then falls back to the container's SetDataMasked. Neither step is required to account for everything the file declares. A truncated Colour Balance file therefore gets a different outcome from the other refusals. The table in RefusesWhatIsNotItsOwnFileAndLeavesTheTargetAlone still expects message 9267 for the "truncated" case, while the 17-byte and above-the-cap cases expect 9265, all with -234. I want reading to be strict: a file is taken only whole. A strict-reading scope that the blob readers can flag as damaged, checked after the container read and again before returning, covers every kind at once. Checking the byte count in each reader would miss declared records and versions nested inside the container.

For the truncated case, the test must now expect 9265 alongside -234, with the target untouched. I should also look at whether ReadImageAdjustmentFile goes through the same strict path. The palette-level test should cover cut, version-damaged and header-damaged files for each palette, and check that the palette's message shows and that nothing changes.